The pair tests call the pair write directly on the test thread, but a real tool call runs it as a task on an executor. Now that each stage's sides run concurrently through the caller's executor instead of on spawned threads, the tests should exercise that real path. Otherwise they never check the concurrent behaviour that production depends on.

Today the fixture's Set calls SetPluginPairJSONWithBaseline straight from the gtest thread. RunConcurrent no longer spawns std::threads. It asks base::Executor::Current() for the executor the caller runs on and queues every side but the last there as a base::Ahead. A side whose task has not started when the caller reaches it runs on the caller. Called from the test thread there is probably no current executor, so every side would run on the caller one after another. The tests would still pass but would never cover the overlap a tool call actually gets. So I am giving the fixture its own base::Executor member and submitting the whole write to it. The result comes back through a std::promise, and Set blocks on its future.

Capturing by reference is fine because Set waits for the future before returning. If Submit fails, I return its error rather than wait on a promise that never gets set. The executor member sits after services_, so it is destroyed before services_ and the plugins. That order probably matters if its destructor drains outstanding tasks. I also need to check whether the executor has enough workers for the sides to truly overlap, and whether the existing pair tests still pass unchanged with both sides running concurrently.